Compositing the dirty column ranges in StripChart::ComposeColumns is slower than it should be. It walks each column from top to bottom, so every pixel it touches is a stride away from the previous one in all three images. The loop runs on every chart update, so it should read memory in row order and give exactly the same pixels as now.

Right now ComposeColumns goes range by range through `narrow`, then x by x, and then down all `height` rows. For each pixel it reads 32 bits from m_traces at offset + x, and from m_plotArt at x. It writes the trace pixel into m_plot when the trace's top byte is non-zero and the art pixel when it is zero. Every inner step moves by artStride, traceStride and plotStride, so each access probably lands on a different cache line. Images are laid out by row, so the fix is to swap the loops. For each y I take row pointers from the stride-based bases, shifting the trace and plot pointers by `offset`. Inside that I loop over the ranges and over x. Using uint32_t row pointers also removes the per-pixel byte arithmetic and casts.

The output must stay bit-identical. The same pixels are read and written, with the same alpha test, only in a different order. That is fine because each output pixel depends only on its own inputs. Ranges in `narrow` that overlap still give the same result. A test should compose a chart with several separate column ranges and a non-zero offset, then compare m_plot with the current result, including pixels outside the ranges, which must stay untouched.